When the server cannot be reached, or the session has expired, stock updates and movement records from sales and receipts need to be kept on the device and sent later. The home screen gives the user no sign that such writes are still waiting. Logging out says nothing about them either, so a user can leave without knowing that their work has not reached the server. The title bar should show how many writes are waiting, and pressing it should list them. The logout question should name that count. The indicator should disappear once the writes are gone.

Writes that the server has not yet taken are now held in a per-user outbox, and the sales and receipt screens queue into it. The home screen does not know about this yet. Its title bar shows nothing about pending work. The logout dialog (`cikisDialog`, with `cikisHayir` to cancel) asks its usual question with no mention of unsent writes. Per the `metin::uyari` text, those writes will not be sent until the same user logs in again, so a silent logout is a real risk for the shop. The test for this screen is where I want to pin down that behaviour.

The visible wording should come from the outbox's own helpers, `metin::gosterge` and `metin::uyari`, so the home screen, the sale screen and the logout question all say the same thing. The hızlı satış test already expects a `bekleyenIslemButton` reading "Bekleyen işlem: 2". I'll use that same object name on the home screen and not invent a second indicator. Pressing it should open a dialog (`bekleyenIslemlerDialog`) with a table (`bekleyenIslemlerTablo`) and a close button (`bekleyenKapatButton`). The table rows show the product name, the kind of write, and the amount. A stock write reads "Stok güncelleme" with the signed difference shown with one decimal, "-2.0". A movement reads "Hareket: " followed by its açıklama. The logout dialog gains a `bekleyenUyari` label whose text begins with the count sentence.

To set up the test, I'll write straight into the outbox for a fixed user id, with no session. Every send then gets a 401 and stays queued, so the count stays stable while the screen is inspected. One `Yazim::stok` with a difference of -2 and one `Yazim::hareketKaydi` built from a small JSON object give exactly two rows in a known order. The test checks that the indicator is visible and that its text matches. It then opens the list and checks the row count, the first row's three cells, and the second row's description. After closing the list, it opens logout, checks the warning's prefix, and cancels.

The edge case that matters is the count going to zero. The indicator has to react to outbox changes, not only read the count when the home screen is built. So after `Outbox::instance().unut(user)` the same button must be hidden, without re-entering the screen. This also cleans up the shared singleton so later tests in the suite start with an empty queue for that user. The home screen presumably has to hide the indicator when the count is zero and probably leave the warning label out of the logout dialog. A later test could check the warning label, but the no-session setup here checks only the indicator.

The test file only needs the outbox header and `QTableWidget` added to its includes, plus the new slot declaration. The existing helpers `pushHome`, `openDialog`, `clickCard` and `child` already cover everything else, so no fixture changes are needed here.